Labels look up each field's place in the display's `LabelFields` for every item they draw. Today that lookup is an out-of-line call into a function that checks the field's flags before reading its table. On a path this hot, that cost adds up. The lookup should be cheap enough to inline, with the same results: the field's position, or -1.

At present `LabelFieldsIndex` lives in the source file. It range-checks the code against 35 and calls `LabelFieldHasFlags`. It then reads a function-local static `std::array<int, 35>`, which is filled by walking `LabelFieldCodes` in order and numbering only the flagged fields. The flags check is redundant: any code without flags is never assigned an index, so its slot already holds -1. I want the header to hold an inline `LabelFieldsIndex` that does only the bounds check and the table read.

The table still has to be built from `LabelFieldCodes`, which probably should not move into the header. So the builder stays in the source file behind a small declared function, and an inline static in the header calls it once. Shrinking the entries to `std::int8_t` is fine because there are only 27 indices. The header then needs `<cstdint>` and `<cstddef>`. Out-of-range codes, both negative and 35 or above, must still return -1. A test should pin down that every code from 0 to 34 maps to the same value as before, that the flagged fields get 0 to 26 in name order, and that out-of-range codes give -1.